Measuring loudness copies every audio sample twice. The main thread copies each channel of the encoder's planar frames into a batch, and the measuring thread then rearranges the whole batch into interleaved order in its own scratch buffer before libebur128 can read it. That is a second full pass over all the audio, plus an extra buffer held only for that. Each sample should be copied once, straight into the interleaved order libebur128 takes. The loudness and peak results must stay exactly the same for 16-bit, 32-bit and float input and for any channel count.

Today `LoudnessMeter::add` fills `filling_` with planar data. Each channel gets a region of `samplesPerBatch` samples, and every frame's samples are memcpy'd into that region at `filling_.samples`. When a batch is full it goes to the measuring thread. There `measure` calls `interleave<Sample>` with the batch bytes, the sample count and the per-channel capacity. That function resizes the `interleaved_` scratch vector, writes the samples in frame order, and hands back a pointer. Only after that does the step loop feed 100 ms pieces to libebur128.

So every sample is written twice: once by the memcpy on the main thread and once by the interleaving on the measuring thread. The planar staging layout exists only to be undone later. Nothing reads the batch in planar form, and libebur128 only ever sees the interleaved copy.

I'll have the main thread interleave straight from the frame into the batch. `interleave` will take the `AVFrame`, a starting sample `first`, a `count` and a destination pointer. It reads `frame.extended_data[c] + first` for each channel and writes `count` frames. The destination in `add` is `filling_.samples * channels * bytesPerSample_` bytes into the batch, so batch bytes become plain interleaved frames from the start. The sample-format switch moves from `measure` into `add`. `measure` then just takes `batch.bytes.data()` as the sample pointer, and its stepping arithmetic with `frameBytes` works unchanged. The `interleaved_` scratch member goes away, and the comment on `Batch` has to say the bytes are now interleaved.

I could keep the planar copy and make the measuring thread's interleave write in place, but that still costs two passes. Planar input isn't an option either, because libebur128's `add_frames` calls read interleaved frames. Doing the rearrangement once, where the data is first touched, is simpler. It does put a little more work on the main thread, since a strided write replaces a memcpy. That seems an acceptable trade for dropping a whole pass and a buffer. It also keeps the measuring thread's state down to counters.

Edge cases. A frame can straddle two batches, so `first` must be the `copied` offset in the frame and the write must resume at the current fill level. The old code handled this per channel, and the new offset has to account for all channels. A partial last batch is fine, because `measure` only walks `batch.samples` frames from the front, which the interleaved layout now makes contiguous. The batch buffer needs at least `samplesPerBatch * channels * bytesPerSample_` bytes. That was already true for the planar layout, but I'll check the allocation. The `default` branch treats anything else as float, exactly as before, so the set of accepted formats doesn't change.

A test should check that integrated loudness, range and the reported peaks are bit-identical to the current output. It should run S16P, S32P and float planar input, in mono, stereo and more channels. Frame sizes should not divide `samplesPerBatch`, so frames split across batches, and the track length should leave a short final batch. A case with channels holding different signals would catch any channel-order or offset mistake in the interleaving.